Retrieving feeds freezes the main window. The run happens on the window's own thread, one feed after another, so a slow or stalled server locks the whole window until it answers. "Start Retrieving Data" cannot be interrupted, and closing the window waits on the stuck request. Feeds should be read several at a time while the window stays responsive. Each address should show its own status. The button should stop a run that is under way, and closing should return promptly whatever a server does. Results should still appear in list order, and a failed feed should be reported clearly.

Today PushButton2_Click sets m_busy, builds a Form1::RetrievalTarget and calls workflows::runRetrieval synchronously. The window only gets to handle events through yieldToEvents, which is called between rows. A request that blocks therefore blocks the event loop for as long as the server holds it. The tests depend on this. The fixture's single LoopbackServer answers all five feeds after 20 ms, and a click on PushButton2 returns only when the run has finished. The close-mid-run test uses a zero-interval timer that closes once two requests have arrived.

The production side moves the run off the window thread. The retrieval lives behind an m_retrieval pointer that PushButton2_Click checks first, so a second click stops the run. Form_Load adds a "Status" column to the address list. The number of feeds read at once comes from the "Feeds Read At Once" setting, with a default of 8 and a cap of 64. A separate endRetrieval shows the message and the pause, and restores the pointer and the bar. The workflow tests are rewritten around in-flight counts per server and in total. This window test file has to follow all of that.

I give each feed its own server, and feed n waits (6 − n) × 15 ms. The later feeds then answer first, so a test that still sees "3.1+ 3.2 4.1 4.2 5.1 5.2" shows that rows land in list order and not in arrival order. Separate servers probably also keep one loopback server from serialising the requests. Because a click no longer blocks, I add waitForTheRun, which waits until the button reads "Start Retrieving Data" again and the pointer is 0. The pause hook stops m_timer so the input storm ends with the run. The storm's own click on PushButton2 is guarded to fire only when idle, since during a run it would now stop the run. The export's "Done." box is checked only after an explicit click on PushButton3, once the run is over.

A new test stalls one address. While it stalls, a 10 ms timer on the window thread must never see a gap of 250 ms or more, and the other three feeds must fill in while the first still reads "Reading". Stop must then leave it "Stopped", with a tooltip starting "Stopped before" and the message "Done.\n\n1 of 4 feeds could not be read; see the Status column.". With the setting at 1, the other rows must show "Waiting", and closing must finish within 3 s. The stalled handler needs a way out, because the servers wait for their handlers on destruction. A release flag declared before the servers, plus a small guard member declared after them, sets the flag first during teardown.

The close-mid-run test now waits for the first result rows, closes the window, and waits until no status reads "Reading". It then checks that fewer than 10 rows arrived and that some feed is "Stopped". "No files added." must stay the only box. Request counts are summed over the five servers.

Edge cases to watch are a stop that races the last answer, a setting that is invalid or out of range (which probably falls back or is clamped, and still needs a look), and teardown while a handler is still sleeping.